Clicking the read-webcam button wipes out what the user has typed but not yet saved. The title ends up empty, and the shutter speed field falls back to the last read-back value. The reading should show only the camera's settings and leave every other field, title and shutter speed included, exactly as typed. Otherwise unsaved work is silently lost.

Today the test webCamPutsTheCameraValuesIntoTheForm records the lossy behaviour. After the click, the title is empty. The shutter speed edit shows "1/50", the value held in m_shutterSpeed, not the "1/25" the user typed. The test's own comment says why: the display after the reading puts back the value the form holds. The read handler probably refreshes the whole form from its members with something like UpdateData(FALSE), so any text that was never read back is lost. The fix I want is for the reading to write only the fields it actually got from the camera and leave the rest alone. Syncing everything into the members first would be the wrong fix, because a rejected field would then block the reading.

In this test I need to pin the new behaviour. The title keeps "Jupiter". The shutter speed edit keeps "1/25", not the camera's value. m_shutterSpeed stays "1/50", because the typed text only reaches the member at the next read-back. The existing checks still have to hold: checkValues(kFirst), no messages, and no override cursor left behind. The library test has to cover the same rule in every case: when the camera gives back all the settings, when it gives no white balance text, and when it cannot be reached at all.